The text system and its layout types (TextSystem, TextLayoutRequest, GlyphQuad, GenericFamily, FontStyle, TextAlignment, TextSegment) sit directly in the top-level ostrafel namespace. We want them grouped under a fonts namespace, as ostrafel::fonts::TextSystem and so on, so font code stands apart from the rest. The installer screen header has to follow the move.

This header forward-declares TextSystem in namespace ostrafel. InstallerScreen uses it unqualified in both constructors and in the text_system member, and lookup finds it from inside ostrafel::installer. Once the class lives in ostrafel::fonts, that forward declaration would name a different, never-defined class. The Shared<TextSystem> parameters would then stop matching what callers such as the AppServices InstallerFactory pass in. So the forward declaration moves into ostrafel::fonts, and each use is spelled fonts::TextSystem.

I qualify each use rather than adding a using-declaration in the header. Otherwise every includer would get the name pulled into scope again, which undoes the grouping. The .cpp needs the same treatment for the constructor definitions and for the layout types used in frame(). Every other holder of Shared<TextSystem> also has to follow: the chooser, the app, the kvx screen and host state, and the test harnesses. The check is mostly that everything compiles and links. Existing screen tests that render text should keep passing unchanged.